The printed lot report's conversion line, along with the curves view, names where a fitted curve's reference points come from using internal data ids such as "DER_C1_ISO18265A1+E140T1". An operator or auditor reading the paper cannot make sense of these. The source should be given by readable names instead, for example "fitted to curve 1 by ISO 18265 Table A.1 and ASTM E140 Table 1", so that anyone reading the printout can trace the curve back to its standards.

The conversion line in the lot report is built from the curve's description. For a fitted built-in curve such as curve 2 (probe D on steel), the source part comes straight from the provenance table's short id. The listing, the curves view and the report therefore all print ids like DER_C1_ISO18265A1+E140T1 or GIVEN_C52. I plan to translate the ids into names in one place, in the curve listing code, with a translatable lookup per id. Ids that have no known name stay unchanged. A combined entry made of several ids, such as an id followed by GIVEN_C52, is split and each part named. Fixing it in the listing rather than in each consumer keeps the view, the operator listing and the printed report in agreement.

The report test needs to pin down the full printed text for a two-group lot using scale code 2 with the built-in curves. It should read "Conversion into HB: curve 2 for probe D, DC, Steel, 300-800 HL (fitted from public data): fitted to curve 1 by ISO 18265 Table A.1 and ASTM E140 Table 1". The line is long, so the report breaks it at spaces. The test therefore joins the texts found under Section0.Conversion with a single space before comparing.